The Readme window points users at a fixed web address, so it is wrong for offline use and for builds whose docs differ from the site. It should show where the readme file really is on this machine: the copy installed alongside the program, or failing that, the one in the source tree it was built from. Pressing Escape should also close the window, as it does in other small tool windows.

Right now FrmReadme fills its QLineEdit from kReadmeAddress, an inline constant holding a hosted docs URL. That address says nothing about the copy the user actually has, and it can drift from the build. I want the field to name a local file. The installed location is relative to the executable, so I build it from QCoreApplication::applicationDirPath() plus the RAVELOCK_DOC_FROM_BIN relative path and README.md, then clean it with QDir::cleanPath. If no file exists there, for example when running straight from a build directory, I fall back to RAVELOCK_SOURCE_README. I turn the chosen path into a file URL with QUrl::fromLocalFile so the field keeps showing a copyable URL, as before.

This can't remain an inline constant: applicationDirPath needs the application object to exist. So the header declares a ReadmeAddress() function, and the two macros have to be defined by the build, which still needs a look. For Escape I override keyPressEvent, close on Qt::Key_Escape, and pass every other key to QWidget. A test should cover both branches of the path choice, the file-URL form, and that Escape closes the window.